When a sweep varies only one parameter, the plot shows outcome panels and never draws the one-row outcome map. Users who want that map next to the panels have no way to ask for it. They should be able to request it with --outcome-map, which needs --plot or --plot-dir.

Today `Layout` returns no layout when nothing is swept. It also returns none when exactly one parameter is swept and the plot has panels, because then the panels already show the outcomes. So a one-parameter sweep gets a map only when there are no panels. The map is one row, and its y axis is the first fixed parameter with its single value. I want a switch that keeps this map even when panels exist. It belongs in `PlotContext` as `oneRowMap`, because `Layout` already reads the plot and its context, and the table-reading path can set it from `request.outcomeMap`. `RunPlot` also gets a defaulted `oneRowMap` argument so live runs can pass it through.

The change is small. The single-parameter early return also requires that `oneRowMap` is unset. An empty sweep still returns no layout. Sweeps of two or more parameters are unaffected. The comment above `Layout` has to mention the new case. A test should pin down three things: a one-parameter sweep with panels has no maps by default, the same sweep has its one-row map with the flag set, and `--outcome-map` without `--plot` or `--plot-dir` is rejected with its message.